The palette lookup is exposed only through the host-facing LVDR_ColorRef entry point and the LvImages.h header. Core drawing and dump code relies on that legacy surface just to turn a palette number into a colour. The core should get palette colours from its own internal lookup, so that the legacy host layer can be separated out.

This file builds a 256-entry palette once, in a function-local static, and answers LVDR_ColorRef(short) with the entry for the index. The index is cast to uint16_t, so a negative value or anything above 255 yields 0. The function lives at global scope, takes its declaration from LvImages.h and returns unsigned int. The slide painter's paletteColour and the dump code's colourComment both call it, so core code depends on the host API header. Around them, the host wrappers such as DrawSLD, DrawVec, PolygonFill and the LVLB_GetSLD functions are being taken out of core files.

I'll move the lookup into lv::v1 as paletteColourRef and return uint32_t to match the table. It will be declared in a private header that both callers include. The palette construction and the bounds behaviour stay exactly as they are. If the host still needs LVDR_ColorRef, it probably has to forward to the new function from the host layer, which still needs a look. A test should fix the colour returned for index 0 and for index 255, and check that -1 and 256 give 0.